The C++ sources and tests are formatted inconsistently. Constructor initializer lists are crammed onto one line, and wrapped arguments are aligned to the open parenthesis in some places and not in others. We want one uniform, tool-enforceable layout so reviews show real changes instead of whitespace noise.

Right now the RankSearch constructors put every member initializer on one line after the colon. Continuation lines, such as the trailing platform::SW_SHOWNORMAL argument to m_shell.execute in run(), are aligned under the opening parenthesis. The other sources, tests and benchmarks mix that alignment style with ad-hoc breaks. The cause is that no formatter is applied consistently. I'm settling on one style: initializers broken one per line with a leading comma, and continuations indented by a fixed amount instead of aligned to the bracket. Bracket alignment is the pattern the code already leans on, but it drifts whenever a call gets renamed, and it pushes long test initializers like the cases[] table far to the right.

This is whitespace only. Member initialization order, call arguments and string literals must stay byte-for-byte the same. I have to reformat every touched file in the same pass, including the test and benchmark sources, so nothing is left half-converted. No new test is needed. The existing RankSearch tests should simply still pass unchanged.